Money amounts are still handled as doubles that get rounded to cents afterwards. Because of this, callers have to remember `Runden2()` or an epsilon test, and a forgotten rounding leaves sub-cent fractions behind. When the CSV import turns the Soll and Haben columns into a turnover amount, it should get an exact whole-cent result the same way the rest of the code now does.

In `leseCsv`, when the layout gives separate Soll and Haben columns, each field is parsed with `EuroType::fromText`. The amount is then built by taking `qAbs` of both raw `wert()` doubles, subtracting them as doubles, wrapping the result in a new `EuroType` and calling `Runden2()`. This made sense while `EuroType` could carry sub-cent fractions. Elsewhere that pattern is going away: `teileBetrag` and `calcBruttoNetto` now use cent-exact helpers, `runde2` disappears, and the tests build values with `_eur` or `EuroType::ausDouble`. Amounts are whole cents from the start. Going back through double and rounding again is noise, and if that constructor path changes it would not even compile the same way.

So I compute the result directly as `haben.abs() - soll.abs()`. This assumes `EuroType` has `abs()` and cent-exact subtraction, which I should confirm. An empty field still leaves that side at its default value, which I expect to be zero. A negative entry in either column is still folded to its absolute value. The `isNull()` check that follows still rejects a zero turnover. A test should pin down that Soll "12,34" gives -12.34 exactly, that Haben minus Soll nets out correctly, and that equal values in both columns are rejected as 0.